Printing a sight picture on a computer with no printers installed fails: the operator is told there is no printer and nothing can be printed. When the print system can offer a file printer instead, the operator should be able to print the picture to a PDF file of their choice. The proposed file name and the PDF's title should be the sight's name. Cancelling the file choice should print nothing.

Right now both `CDlgExportCanvas::OnPrint` and `PrintSightPicture` decide whether printing is possible by asking `CurrentPrintSystem().DefaultPrinter()` whether it is empty. That test probably says nothing useful once a file-printer fallback exists, because a PDF printer can be usable even when no device printer is the default. I plan to move both places onto one shared "is a printer installed" check and one shared no-printer text instead of two copies of the literal. The existing test still expects exactly "当前电脑没有安装打印机，无法进行打印 " when not even a file printer can be made, so the shared text has to stay identical to that string.

The print dialog today receives only `m_preview`, and the `PrintRequest` has no idea where a file printer should write. I'll set `dialog.m_documentName` from `documentName` so the dialog's save chooser can propose that name with `.pdf` added. After OK, I'll copy `GetOutputFile()` into `request.outputFile`. On the `PrintBitmap` side, a file printer with no output file is refused, because it would write nowhere. Copies are also clamped to the printer's maximum, since a file printer repeats the page once per copy. If the operator cancels the chooser, the dialog stays open and no file is written.

The new test should pin down six things. The chooser is asked exactly once on the first attempt, and cancelling it leaves no PDF behind. Given a path without a suffix, the second attempt writes `sight.pdf`. That PDF has one page and its Title matches the view's name, with no message box raised along the way.